Rendering a composition with footage items (stills, image sequences, video) fails outright with an error saying media files cannot be read yet. Footage layers should render their actual pixels at the requested time and downsample, so projects using real media can be rendered.

Right now renderItem handles pattern items by creating a world and drawing into it. For a FOOTAGE item it just throws a HostError saying reading media files is not available. So any composition that references footage can't render at all. The reading itself is not RenderSession's job. I'll ask a provider that the CLI sets through setFootageProvider, and it will probably be the media library. That way the session doesn't depend on OpenImageIO or a video decoder. If no provider is set, I still throw, but the message now says this host reads no media files instead of "not yet".

When a provider is set, I size the world the same way as for patterns, with scaledSize on item.width/height and ds. Then I let footage_->readFrame fill it for the given time and downsample, and I call markAllWritten so later stages treat every pixel as valid. Item width and height need to be probed at load time, which is why the loader now calls the probe. A test should render a known still and a sequence frame at ds 2 and check the world size and the pixels. It should also check that the error is thrown when no provider is attached.